The Paycell client code lives in top-level namespaces such as `paycell` and `http`. Other parts of the codebase already sit under `zelta::` (store, settings). Names as generic as `http::Result` or `messages::show` can clash with other code and do not say where they come from. The Paycell client and its transport should sit under the project's `zelta` namespace, the same as the rest of the code. Their behaviour should not change.

The client file opens `namespace paycell`. It maps a failed `http::Result` to a Turkish cause in `failureCause` and calls `http::exchange` from `PaycellClient::send`. I am moving it into `zelta::paycell`. I am nesting the transport under it as `zelta::paycell::http`, because only Paycell uses it. Within the client, the unqualified `http::` then still finds the nested namespace, so the calls need no extra qualification. I am also renaming `Result` to `Outcome`. A struct called `Result` next to `AuthResult`, and next to a local named `result` inside `send`, reads badly. Every `Failure` enumerator reference has to follow the new name, both here and in `failureOf` in the transport. The enumerator names and the Turkish cause strings stay exactly the same.

Beyond this file, the transport's header and source need the same namespace and type change. The message helper moves into `zelta::gui` as `showMessage` and `setMessageHandler`, so the name still makes sense without the old namespace prefix. Callers that still write the old names probably need a look. The tests need to qualify `zelta::paycell::Reply`, `zelta::ConsoleSession`, `zelta::handover` and the gui types. The TLS test is the one to pin this down: it should still get an error line starting "Hata: cevap alınamadı - güvenli bağlantı kurulamadı", which shows that the Tls failure still reaches the same text.